FrequencyHz gives a wrong, too-low reading when a tone has gaps in it, because the silence gets counted as part of the tone's periods. It should measure the tone correctly even when there are gaps. Tests also need a way to tell how much of a span is actual sound and not silence.

Right now FrequencyHz finds the first and last rising zero crossing in the span. It divides the number of crossings minus one by the frames between those two crossings. If the tone stops and starts again, the silent stretch falls inside that distance, so the measured frequency drops. I plan to keep every crossing-to-crossing period instead. I'll take the median with nth_element and drop any period above 1.5 times it. The frequency then comes from the count and total of the periods that remain. Using the median works better than trimming by a fixed frame count, because the limit then scales with the tone's own period. With fewer than two crossings the list of periods is empty, so the function still returns 0. A gap-free tone should give the same value as before, since none of its periods goes over the limit.

I'm also adding SoundFrames. It is the span's count minus the frames in silences of at least minGapFrames (default 44), so it reuses Silences and Clip. Both functions need their header comments. Tests should check that a gapped sine gives the right frequency. They should also check that SoundFrames equals the span length minus the inserted gaps.